The comments in the framing decoder test are wordier than the code they describe. Two-line notes sit at the top of the file and above the test, and a separate remark repeats what the final check already states. The other test files are being tightened in the same way. I want each note cut to a single short line, so the tests read quickly. What the tests check must stay exactly as it is.

The file opens with a two-line note saying that any split or join of the stream decodes back to the messages sent, and that an oversized frame is refused before any of it is held. A second two-line note above the test explains the piece-feeding scheme: the last piece takes the rest, and the test records the message count after each piece, the messages, whether the stream stayed whole, and that nothing is held at the end. Just before the main EXPECT_EQ there is also a line saying nothing of a refused frame is held. That point is already stated by the check itself, which compares d.pending() to 0u inside the tuple, so I can drop that comment entirely. I'll fold the two longer notes into one line each. The file note keeps the "split or join decodes to what was sent, oversized is refused" idea. The test note keeps "pieces, last takes the rest, count after each, messages, whole".

The edge I care about is leaving behaviour untouched. The tuple compared, the expected values (expected, afterEachPiece, whole, !whole, 0u), the reset that follows, and the inline note that a header counts as held all stay as they are. Only comment text and the line break after EXPECT_EQ change. No new test is needed; the existing one should pass as before and still pins the every-split decoding and the refusal of an oversized frame.